The table-of-contents API wraps a plain struct in a destroy call, a count getter and an index-checked entry getter. Every caller already loops strictly below the count, so the wrappers add nothing. Drop them so callers read the count from the table, free it as one block, and index entries directly.

Today `GxTOCDestroy` null-checks, calls `GxFree`, and returns 1. `GxTOCGetNumEntries` returns `numEntries`, or 0 for a null table. `GxTOCGetEntry` raises `gxERRNULLARG` and returns null for a null table or an index outside `[0, numEntries)`. Each caller (the composite loader, the clump-offset helper, the stream-parts test, the fuzzer) keeps its index below the count, so that check can never fail for them. The reader already returns one allocation. I'll remove the two wrappers, have callers use `toc->numEntries` and `GxFree`, and make `GxTOCGetEntry` plain pointer arithmetic. The header comments will state the contract that the index must be below the count. Callers that can hold a null table, such as `ClumpOffset`, keep their own null guard before freeing.

In this test I drop the expectations that index 2 and -1 give null, since that behaviour is gone. I keep the count, the content of entry 1, and the refusals of truncated entries, a negative count and an absurd count. The fuzzer can no longer abort on a null entry, so instead it reads each entry's offset into a volatile. That way a sanitizer would flag any count that reaches past the block.